Windows and columns are sized in pixels that were laid out for one reference font. With a different font, or a Japanese font whose average width counts its full-width glyphs, text gets clipped or leaves odd gaps. Number fields also change width as their digits change. The wanted outcome is widths that follow the font actually in use, and room for numbers that is reserved for their widest form, so that no font cuts a text.

Today this file hands out fonts (GothicFont, StatusBarFont, OwnFont) but nothing that tells a window how wide its text will be in the font in use. So callers keep the fixed pixel widths they were drawn with. The font's own average width is no help for a Japanese font: its OS/2 xAvgCharWidth counts the full-width glyphs, while the windows mostly show Latin letters and digits. So I measure the advance of a sample of a–z, A–Z and 0–9 with QFontMetricsF and divide by the sample's length. A ScaledWidth then rescales a designed width by the ratio of that average to ReferenceCharWidth and rounds with std::lround. That constant probably belongs in the header, and its value needs checking against the font the places were drawn for.

For fields showing changing numbers, WidestDigits replaces every digit in a sample text with whichever of 0–9 advances furthest in the font. Ties keep the earlier digit. Callers then size the field to the widest value it can hold. Tests should pin down that ScaledWidth returns the width unchanged at the reference font and grows with a wider one, and that WidestDigits leaves non-digits alone. Callers such as the about box need to move to these measures.